Adding a hidden entry searches the key list twice: once for the duplicate check and again when storing. Also, hidden keys can be listed while an edit or insert is pending, which other operations probably refuse. Adding should reuse the first search, and listing should refuse mid-edit.

Today AddHiddenEntry calls SearchKey on hiddenList_, which both rejects duplicates and yields the insertion slot in index. It then ignores that slot and takes hiddenIndex_ from AddEntry's return value, which came from AddKey searching again. Since AddEntry is becoming a void function that takes the index and calls InsertKey at that position, I pass the index from SearchKey and set hiddenIndex_ to it afterwards. That matches what AddItem and RenameItem do with the same helper. Keeping AddKey inside AddEntry would cost a second search and could disagree with the duplicate check about the slot. On failure, AddEntry still cuts the appended data and raises the no-memory index error.

ListHiddenKeys only reads, but I make it call CheckIdle first, as SetPassword does, so listing mid-edit is refused. I also include the error header that the other database sources now pull in, probably for the raise helpers. Tests should check two things. Hidden entries added out of order should land sorted, with hiddenIndex_ on the new key. Listing during an insert should raise.